Several sources no longer match the project's formatter style. Some template declarations put the template header on its own line, and some lines run past the column limit. Examples are the brace list in AbsenceJson, a long count expression in a benchmark, and long conditions in the sample generator. Comment alignment in the TAbsence struct is also uneven. I want every touched file to be exactly what the formatter produces, so reformatting gives no diff and real changes are not buried in whitespace noise. Behaviour must not change.

Right now the helpers Code, Numbers and Texts in this file are written with the template header on a line of its own, and SetCode elsewhere is written the same way. The AbsenceJson initializer packs three key/value pairs per line, and its first row is wider than the rest of the code allows. Other files have the same drift. There are overlong conditions in the pairing builder, a one-line RoundTo5 body, a wide header vector and word table in BidsText, and trailing comments in TAbsence that sit one column off from their neighbours. None of this affects the generated JSON or any output. The cause is probably that these parts were written or edited by hand and never passed through the formatter. Another possibility is that the formatter settings moved and the files were never re-run.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and the point is that the tool's output is the reference. That means accepting its choices even where they look odd. One example is that AbsenceJson ends up with two pairs per line and a single trailing entry. Another is that kWords becomes one string per line. I will not touch any expression, order of keys or value. In AbsenceJson in particular, the same eleven keys must map to the same fields.

Because this is purely layout, the existing tests, the fuzz target and the benchmark should pass unchanged. What is worth pinning down is the formatting itself. A format check that fails when the formatter would rewrite a file would stop this drift from coming back. A JSON snapshot of a TAbsence would confirm that the key set is untouched.